When an unattended run (/S /C) starts on a system whose ODE block has a typing mistake in an equation, such as an unbalanced bracket, the program stops before the first step with exit status 1 and writes no result file. The wanted behaviour matches the formula evaluator: report the formula error once at the start of the run, naming the error, and then run to the end. A correct equation should run without any such message.

Today the run checks the ODE equations before the first step. If one does not compile, it refuses the run. The existing test pins that behaviour. For "-x1+u1)" it expects status 1, "Strecke: " and "dx1/dt = -x1+u1)" on stderr, and no work/DGL.SIM. The fixed equation "-x1+u1" runs with status 0. That is stricter than the formula evaluator, which tolerates such a formula and reports it. A batch run then behaves differently from the same system evaluated elsewhere. The nearby adjustments, the zero-base power and the unreadable input-file lines, point the same way: follow the evaluator rather than stop.

I could keep the refusal and only improve its message, but that still leaves a batch run that diverges from what the evaluator does. So I turn the refusal into a report. The error goes to stderr in the evaluator's own wording, for example "Formelfehler: Die Klammern passen nicht zusammen.", and the run continues with the equation as the evaluator leaves it. The place in the program code that now refuses the run has to change to match. I still need to check that it reports only once and does not go through the block-naming path that produced "Strecke: ".

The test is renamed to say the error is reported at the run's start. For both equations it asserts status 0 and that work/DGL.SIM exists. For the broken one it asserts the exact Formelfehler text. For the mended one it asserts that "Formelfehler" does not appear at all, so a correct system stays silent.